The library helpers take the program's library folder as a parameter called `apath`. The same name is used in the dialogs, the accessory browser and the layout-opening code. The name is opaque, so a reader cannot tell that it means the root folder that holds the vehicules, accessoires and textures subfolders. Rename the parameter wherever it appears so it says what it is. Behaviour must stay exactly the same.

The header functions vehiclesFolder, accessoriesFolder and texturesFolder each append a fixed subfolder ("/vehicules", "/accessoires", "/textures") to a string named apath. listVehicles, listAccessories and listTextures take the same string and pass it along. The comment says these folders sit beside the program, so the value is the library root, but "apath" does not tell you that. I will call it libraryRoot in the declarations and in the matching definitions. I will do the same for the parameters of readLayoutFile, loadVehicle and openLayout, and for the constructors of NewLayoutDialog (including its static choose), VehicleImportDialog, AccessoryImportDialog and AccessoryBrowser.

This is a pure rename of parameters. Names in declarations have no effect on callers, so the call sites stay the same. The members stay apath_ for now and are simply initialised from libraryRoot. Renaming the members would reach into every method body, and it is better done as a separate step. Some signatures get longer, so I will rewrap them to fit the line width; listTextures' chained value_or call is one of these. No test should change. The existing library-listing and layout-opening tests passing unchanged is the check that nothing moved.